The host command-line tools handle options in different ways. seatbelt_sim echoes a second scenario file name back inside plain quotes, so control bytes in an argument reach the terminal unescaped. ecu_startup and hazardscope silently let a repeated option replace the earlier one, while seatbelt_sim rejects repeats. Each tool splits "--name=value" and picks up the following argument with its own rules. I want the tools to behave the same way: every option may be given only once, and offending input is always quoted back escaped. Values should be taken consistently so users get predictable behaviour and messages across the tools.

Today ParseOptions does its own parsing. It splits "--name=value" at the first '='. A take_value lambda then either uses the inline value or takes the next argument, but only when that argument does not look like an option. The lambda's dash_allowed flag lets "--duration -5" through so it can be reported as a bad duration. Repeats are caught by checking whether the target field in Options is already set. That works here only because every field is an optional. The "more than one scenario file" message wraps both names in raw single quotes. Quote, which escapes non-printable bytes, sits in scenario.cpp and is used only for scenario parsing.

The real problem is that three tools each carry their own parser. ecu_startup has OptionWithValue built on strncmp, and hazardscope compares with strcmp. Their rules differ: whether a following "--x" can be consumed as a value, whether a second --seed wins, and how text is quoted. Patching each tool separately would let them drift apart again. So I am moving the shared pieces into one cli helper used by all three: splitting an option, taking its value, deciding what looks like an option, quoting, and tracking which options were already given.

For seatbelt_sim I am replacing the field check with a once-per-name tracker. The field check cannot serve flags like ecu_startup's --emergency-recovery, which has no optional to inspect. A single mechanism keeps the "given twice" text the same in every tool. The path options become a find_if over kPathOptions rather than a loop with a known flag. The message for a missing or empty value stays ahead of the repeat check, which was already the order. The duration path keeps its literal "needs a time in ms" message and still lets a single leading '-' through.

Edge cases need care. A positional argument is anything after "--", or anything the shared check does not treat as an option. The old test was size above one with a leading '-', so a lone "-" was a scenario path, and I want the shared check to keep that. "--csv --vcd x" must still say --csv needs a file name rather than writing to a file named "--vcd". "--csv=" with an empty value must still be rejected. Both scenario names in the duplicate message now go through Quote.

Moving Quote out of seatbelt_sim changes other places. scenario.cpp and scenario.h lose their copy and declaration, and the scenario parser pulls in the shared one. I still need to check whether the shared Quote keeps the 40-character cut with "...", and whether any other caller names seatbelt_sim::Quote. In options.cpp, cstring goes and algorithm, iterator and cli.h come in. The help texts of ecu_startup and hazardscope must stop promising that a later option overrides an earlier one.

Tests should pin down the following in seatbelt_sim. "--duration -5" is reported as a bad duration, not a missing one. "--csv --vcd x" reports that --csv needs a file name. A path option or --duration given twice, in either spelling, hits the shared "given twice" text. A second scenario name containing a control byte comes back escaped. In the other tools, a repeated --seed or --fail-at is now an error instead of an override.